Saving a GIF image writes every byte of the file inside the image model's save routine: the header, screen descriptor, colour tables, loop block, extensions, image descriptors, codes, comment and trailer. The GIF encoder module can only lay down a single image, so two places know the file format and will drift apart. The model should describe what goes into the file and leave the layout of a whole file to the encoder. Saved files must stay byte-for-byte the same, frames must keep the codes made for them, and a cancelled save must still reset the right frame.

Today TGIFImage::WriteFileBody does everything itself. It chooses the version, writes "GIF89a" or "GIF87a", and writes the screen size, the packed flags byte with colour resolution and global bits, the background index and the aspect ratio. It writes the global table padded with zeros to 2^bits entries, and a NETSCAPE2.0 loop block when Looping is set and there is more than one frame. Then, for each frame, it writes every extension with its label and sub-blocks, the image descriptor, the local table and the codes. The codes come either from the frame's EncodedData or from EncodeImageData over the source rows. Last come the comment and the trailer. The helpers for labels, tables, the loop block and sub-blocks all sit in this file for this one use.

The trouble is that this is the file format, not the model. The encoder side already has to know the same layout, and the tests now treat the parser as handing out frames and the encoder as laying them down. I want the model to fill in a plain description of the file and pass it to a whole-file encoder: screen, global table, bits, background, aspect, loop and repeat count, the comment, and per frame its extensions, position, size, interlace flag, local table and either ready codes or rows to encode. The bytes themselves then come from one place.

The model keeps the decisions that really are its own. The version is still upgraded to 89a when there is a comment or more than one frame, and UpdateScreenSize still runs first. The fix-up that forces LocalColors on a frame whose table differs from the global one stays here, and so does setting the item's BitsPerPixel from its table's count, because both change model state. Codes are passed as a span over the existing EncodedData, so frames already encoded are copied, not re-encoded.

One thing the old loop did inline has to come back through a callback. After encoding a frame from rows, the model copied the new codes into that frame's EncodedData. I pass a keep function taking the frame index and the stream offset where its codes began. It copies from out.Memory() up to the current position, which relies on out being a memory stream positioned at the end of those codes when the callback runs. Cancellation changes shape too. The old code reset exactly the frame being encoded. Now I catch EAbort around the whole call and reset the first frame that has a source but still has no codes. Since keep gives each finished frame its codes, that should be the one cut short.

Some edge cases need a look in the encoder. The old loop skipped null extensions, but I now push every ext.get(), so the encoder has to skip nulls. The comment pointer is always set, so an empty comment must write nothing. A frame with neither codes nor a source used to throw NoGIFData. Now it reaches the encoder with neither, and it must still be refused rather than written empty.

Tests should pin down that saved files do not change byte for byte, with and without global tables, local tables, interlacing, loops and comments. They should check that the loop block appears only for looping images with several frames. They should check that frames encoded from rows keep codes equal to what was written, and that a cancel during a later frame resets that frame while earlier frames keep their codes.